The error tests capture everything their lambda does, including building the game, then compare the captured text and exit status with what running the game should produce. Setup is not part of what these tests check. Any output or side effect from building the game, now or later, would break them. Only the run should be judged.

Each of these tests builds the Game inside the lambda it hands to capture_end. These are the case table that expects status 1, IdentifierCheckAcceptsRootAndDeadSlots and ExitBuiltinEndsWithTheGamesValue. So whatever the constructor does is captured along with g.run(10). The assertions on r.output, r.ended and r.status are meant to describe the run alone. Expected output is an exact string, empty in two of these tests. Any line printed during construction, and probably any start-up work that now touches the window, palette or input side, lands in the comparison. It also blurs which step ended the game.

I'll construct the Game as a local in the test body and capture only a lambda that calls g.run(10) by reference. The lambda now captures by reference, so the game must outlive capture_end, and it does as a local. In the case loop the game is built per case inside the loop. I won't loosen the expected strings instead, because that would hide real output from the run. The tests should still pin the same things: ended or not, the exit status (1, or 42 from exit), and the exact output of the run.